The store server class still owns the catalogue and scale-label handlers itself: product listing, the picker page, product images, scale profiles and barcode resolution. These should sit in their own route handler class, as the cash movement routes already do. That keeps the server class smaller and gives each concern one owner.

Today StoreServer declares products, pickerPage, productImage, scaleProfiles, resolve and the readingJson helper, with their bodies in store_catalogue.cpp. The route table reaches them through c.server. The Routes struct already holds a CashMovementRoutes built from the Store, and its comment says the handlers are split as one class per concern. The catalogue group is read-only and only needs the Store, so it fits that pattern. I am moving it into a CatalogueRoutes class declared in store_catalogue.h. I am not keeping thin forwarding methods on StoreServer, because that would leave the declarations in place and gain nothing.

Once the declarations are gone from the server header, Routes gets a catalogue member constructed with the store. Each of the six affected route entries then calls c.routes.catalogue instead. That covers both resolve callers: the till route with std::nullopt, and the profile test route with c.id(1). readingJson becomes a private detail of the new class. The editing and profile-writing handlers stay on StoreServer. Tests should pin down that every moved route still answers with the same status and body, and that each keeps its role gate. The role gates are everyRole for the product routes, tillRoles for resolve, and backOfficeRoles for profiles and the profile test.